The standard functions the host hands to plugins (the FSF family: AddEndSlash, CopyToClipboard, FarKeyToName, ProcessName and the rest) still answer with the Windows TRUE and FALSE macros. The neighbouring services are moving to plain 1 and 0, so this file is the odd one out. Several of its lines also no longer match the project's formatter layout. I want this file to read the same way as the other service files, with the same return values, so the sources stay uniform and a formatter run leaves them alone.

Today the FSF entry points mix two ways of saying yes and no. FsfAddEndSlash ends with TRUE. FsfCopyToClipboard returns TRUE from both the emptying branch and the copying branch. FsfFarKeyToName returns FALSE when the key has no name or the buffer is too small, and TRUE after writing. FsfProcessName returns FALSE when a generated name does not fit in PathBuffer or the command is not handled, and TRUE after writing. Their declared types are BOOL or int, and the callers only see the numeric value. Switching to 1 and 0 therefore changes nothing a plugin can observe. It just stops the file from leaning on the macros, in step with the same change across the menu, AdvControl, help and CmpName services.

I am not going to drop the BOOL return types or touch PLUGIN_STDCALL. Those signatures mirror what plugins expect from the function table, and changing them is a different and riskier job. Only the literals go. I also keep the conditions exactly as they are: the `Size <= Name.size()` test in FsfFarKeyToName and the `Made.size() >= PathBuffer` test in FsfProcessName still decide which value comes back. Only how that value is spelled changes.

The formatting part is mechanical. A few calls run past what looks like the project's column limit, probably 100 columns. These are the InPlace call in FsfQuoteSpaceOnly, the clipboard printf, and the PluginFault in FsfDeleteBuffer, whose current continuation is indented under an awkward operand. Rewrapping them the way the formatter wants, with the message as one argument on its own line, makes them readable and keeps a later formatter run from producing noise. The wording of the messages stays the same. The clipboard message still prints the quoted Unicode text, and the DeleteBuffer fault still names the address and says it is no buffer PasteFromClipboard handed over.

While I am in the include block, I pull in the loader's crash_report and fault_blame headers. This file reports plugin faults through PluginFault, and it probably needs those declarations for fault reporting elsewhere in it. I still need to check whether anything here uses them directly, so the includes are not dead weight. Their placement follows the existing alphabetical order between the gate and services headers.

Edge cases to keep in mind: the null-buffer path in FsfDeleteBuffer returns early before the erase check, and it still does. FsfCopyToClipboard with a null Data clears the clipboard and reports success, and it still does. Nothing about HandedBuffers or ClipboardSet changes. Everything else in the file, such as the path helpers and FsfGetNumberOfLinks, is outside this edit.

A test should pin down the values plugins see. FarKeyToName should return 1 for a known key with a big enough buffer, and 0 for an unknown key or a buffer no larger than the name. ProcessName with PN_GENERATENAME should return 0 when the result would not fit, and 1 otherwise. Both clipboard branches of CopyToClipboard and AddEndSlash should return 1. The printed host lines should keep their text, so any transcript comparisons stay valid.